The plot is drawn without anti-aliasing, so curves, lines and the lattice dots look jagged. The offscreen picture is also a fixed 1280 × 1024 image with a fixed origin, so it does not follow the plot's size and is blurry on high-density screens. I want the plot drawn smooth, with anti-aliased lines, fill edges, dots and text, at the screen's real pixel density and at the plot's size. Dragging must stay fast: drawing a thousand dots each redraw was what made drag steps slow, so the dots must stay cheap while matching the painter's own anti-aliased ellipses.

Right now `PainterSurface::Begin` turns `Antialiasing` off and keeps only text anti-aliasing. The dot shortcut depends on that choice. `CanStamp` refuses whenever anti-aliasing is on, and it only accepts a pure translation by whole pixels. `StampFor` draws one aliased ellipse into a small transparent image, and `Ellipse` copies that image to `box.x() - margin`. All of this only works because an aliased ellipse under a whole-pixel shift comes out as identical pixels wherever it lands. Once I turn anti-aliasing on in `Begin`, every dot would fall back to a stroked ellipse and the slowness would be back.

What lets me keep the stamp is this: under a whole-number scale plus any translation, every dot at whole logical coordinates falls on the same fraction of a device pixel. That fraction is `dx - floor(dx)`, and the same for y. So the stamp can be drawn once at that phase and scale, using the painter's own anti-aliasing setting, and the copy then lands on a whole device pixel. I record scale, both phases and the anti-aliasing flag together. This record has to be part of the cache key next to width, height, pen and brush. Otherwise a stamp made for one transform would be reused under another. The margin becomes device pixels, so it scales as well. The ellipse is drawn at `CornerRect(0, 0, width, height)` under a transform that translates by margin plus phase and then scales.

I could have kept the rule of a whole-pixel translation only and made the window's transform fit it. But the form view now wants a half-pixel offset at ratio 1, so that thin lines sit on one pixel once anti-aliased. At ratio 2 it wants a scale. So the stamp has to handle the phase and the scale itself. I limit the scale to whole values from 1 to 4, require the transform to be no more than a scale, and require `m11 == m22`, which keeps stamps small and avoids rotation or shear. I also require the device's `devicePixelRatio` to be 1. The copy is placed after `resetTransform()`, and a non-unit device ratio would probably scale it again.

When placing the stamp, I map the box's top-left through the saved world transform and floor it in device pixels, adding a tiny epsilon. Mapped coordinates can come out just below a whole number in floating point and would round down a pixel. Then I reset the transform, draw the image at that whole point, and restore the saved world transform. With anti-aliasing, the stamp's edge is blended twice: once into transparency and once onto the target. The painter blends only once. So the result can differ by one step of a colour channel. I accept that, and I say so in the header comment.

Other places need to change with this. The form view has to size its image from the plot's size times the pixel ratio and use the plot transform in place of the fixed origin. The benchmark's image host should use the same transform and a plot-sized image, so the numbers measure anti-aliased drawing.

The stamp test should stop asking for identical pixels and allow a difference of at most one channel step per pixel. It should still use a direct playback with anti-aliasing on as the reference. It needs rows with half-pixel origins and rows at ratio 2, one of them at an odd origin, plus the existing cases that must not be stamped: a dotted pen and a dot too large. Those cases check that the fallback path still draws the same picture.